The box plot test helpers depend on a shared rchart test utility header only to get a temporary file path. That ties the box plot tests to another test library. They should produce their own per-process scratch file names, honouring a configurable output folder.

Right now the box plot test helper header includes "rchart/rchart_test_util.h" solely for TempPath, so every box plot test depends on that other module's test utilities. I want the helper header to stand on its own. I'll define a local TempPath in mivo::test. It reads the MIVO_TEST_OUTPUT environment variable and falls back to /tmp when the variable is unset. It creates the directory with create_directories, passing an error_code so a failure doesn't throw, and it returns base / "boxplot_<pid>_<name>". Using ::getpid keeps parallel test processes from clobbering each other's files, and the "boxplot_" prefix keeps the files apart from other suites.

This needs <unistd.h>, <cstdlib> and <filesystem>. Callers probably keep calling TempPath unqualified inside mivo::test, but I still need to check that no box plot test gets another TempPath through some other include, which would make the call ambiguous. The build file may also need the rchart test dependency dropped. A useful test is to check that the path lands under MIVO_TEST_OUTPUT when that variable is set.